When the game runs on SDL's software renderer, textured triangles are probably drawn wrongly when they are large compared with their texture or the 640-by-surface frame, or when they reach far past the surface edges. Hardware renderers draw the same geometry correctly. The software path is the fallback on machines without a usable GPU, so the picture has to match what players see elsewhere. The wanted outcome is that the software rasteriser produces the same image as the accelerated renderers. Triangles that end up covering nothing on screen should cost nothing. Hardware rendering must stay exactly as it is today.

Right now `RendererVideo::drawTriangles` sets the blend mode and passes the caller's vertices and indices straight to `SDL_RenderGeometryRaw`, whatever the renderer is. `attach` stores the renderer but never checks what kind it is. Once `loadTexture` creates a texture it forgets the picture's dimensions. My reading is that SDL's software geometry path loses precision on big triangles, probably from fixed-point limits in its rasteriser. That would explain why only the software renderer goes wrong.

I would rather keep the fix inside `RendererVideo` than change how callers build geometry. On hardware the current output is fine, and I don't want to touch it. So in `attach` I read the renderer info once and keep a flag for whether `SDL_RENDERER_SOFTWARE` is set. If `SDL_GetRendererInfo` fails, the flag stays false and we keep today's behaviour. The subdivision itself goes into its own `TriangleSplitter`, which the header includes and which can be tested without SDL. It needs to know how big the texture is, so `loadTexture` records the larger side of the picture before the surface is freed. That goes in a `textureSizes_` vector kept parallel to `textures_`, and `release` clears both so a `TextureId` keeps indexing them together.

The splitter is a member so its buffers get reused from frame to frame. When the splitter leaves the geometry alone, `changed()` lets me keep the original spans and skip a copy. When it does change it, I point `vertices` and `indices` at the splitter's output. These parameters are probably views, and I still need to check that assigning to them is valid. One edge case matters: culling can leave no triangles at all. The code calls `vertices.front()` straight afterwards, so it has to return early when the result is empty. Reading the sizes from the picture, not from the requested width and height, follows whatever `loadPicture` actually produced.

Tests should target the splitter. Small on-screen triangles should come through unchanged. Oversized triangles should be subdivided into pieces that cover the same area with interpolated texture coordinates. Triangles entirely off the surface should come out empty. Index output should stay consistent with the vertex list.